The action tables (nodal, concentrated and edge) say what they are only through a bare integer code. Callers and tests have to remember that 1 means constraint or load, 2 means stiffness, and 5 means distributed stiffness. Nothing stops a table carrying a code outside its range, and a working table with no kind looks like just another number. I want each table to report its kind in the model's own kind enumerations, with "no kind" stated explicitly. The aim is code that reads correctly, and mismatched kinds that fail to compile instead of failing silently.

Today NodalActionTable takes an int kindCode defaulting to 0 and hands it back through GetKindCode. The model's replace functions range-check that int before indexing. ReplaceNodalTable accepts 1..5 and subtracts one. The concentrated and edge versions accept 1 or 2 and map 1 to the load slot. The file reader passes literal codes into TableBlock. Tests compare against 1, 2 and 5. Nothing ties those numbers to NodalKind, PointKind or EdgeKind, although the enumerations already exist in ModelCodes.

I will store std::optional of the matching enum on each table. The optional models "no kind", which the per-node and per-element working tables need. That is better than keeping the int with a typed accessor layered on top, because the int would keep the magic numbers alive. ReplaceNodalTable then returns early on an empty optional. It derives the slot from CodeNumber of the kind, and keeps a bounds check against nodalTables.size() in case the enum grows. The concentrated and edge replacers compare directly against Load and Stiffness. The reader gets kNodalKinds and kSetKinds arrays that sit parallel to its keyword arrays. It passes the enum values to TableBlock and WriteSetBlock. The headers need <optional> and ModelCodes.h.

The tests should check that a freshly reset model gives each nodal table exactly its own NodalKind. solverConstraints should report Constraint. The concentrated tables, including totalConcentratedStiffness, and the edge tables should report Load or Stiffness. After reading the full fixture, Constraint, DistributedStiffness and the stiffness kinds must still come back as expected.